At start-up the framework never reads the skins and string tables built into the program. The control factory passed in is held but never asked to load anything. Skin counts stay at zero, framework strings come back empty, and start-up messages can only use their hard-coded fallbacks. The built-in skins and strings should be loaded at start-up. If they cannot be read, start-up should stop with a clear error instead of running with nothing.

Today FrameworkEntryCore::InitApplication checks the version block and then goes straight on to build the single-instance guard. Nothing ever loads the control factory's skins or tables. GetStartupText falls back to the caller's default whenever LFrameworkApp::Instance is null, which is the whole early phase. The factory is held only as an RCPtr<LRefCountedObject> because its layer sits above this one. So I reach it through a dynamic_cast to ISkinLoader rather than giving the entry code a hard dependency on the factory type. If the cast fails, meaning no factory or one without skins, InitApplication skips loading and carries on as before. I call LoadSkinsAndStrings with u"::" and m_languageId. I take "::" to mean the built-in sources, but I still need to confirm that in the loader.

On FAILED I write GetLastLoadError to stderr and then ThrowFailedResult. That way the existing exception path reports the failure instead of the program running with empty tables. GetStartupText also asks the loader for a text when no application object exists yet, and it only uses a non-empty result, so a missing id still gives the fallback. The application side has to be wired the same way: GetSkinCount, SetSkin, GetFrameworkString and GetApplicationStringPairs. Tests should check three things. A failing loader must abort InitApplication. Start-up text must prefer loaded strings and fall back on empty ones. A factory that is not an ISkinLoader must start up unchanged.